Looking up a key in CONFIG.TXT is slower than it should be, and lookups happen often. Every lookup reads the whole file more than once and may copy it, even when the wanted line is near the top. I want the search to be faster. The result must not change: the first line whose text between its first two "*" is the key, with lines ending at CR, an LF right after a CR skipped, and nothing after byte 26 counted. That byte must still cut both the search and the value returned. Builds without SSE2 must keep working.

Today findConfigLine takes its QByteArray by value. It searches the whole buffer for byte 26 and truncates there. Truncating a buffer that the caller still holds probably forces a copy. It then builds "*key*" and calls memmem in a loop. For each hit it walks back to the last CR, skips an LF right after that CR, and rejects the hit if an earlier "*" sits on the line. So every call runs one full pass just for the end marker before the real search starts. It may also allocate, and the search itself is a plain memmem. Every lookup pays for all of this on the whole file.

First I will take the buffer by const reference and stop truncating it. The end marker still matters, but only for the part of the file before the match. Before accepting a hit I will memchr for byte 26 from the current search start through the end of the needle. If it is there, the rest of the file lies past the end and the search stops. The ranges follow each other as `from` moves forward, so the file is scanned for the marker about once in total, and only up to the hit. A marker inside the value is handled on its own: the slice after the needle gets cut at byte 26 before the CR search. The declaration in the header has to change to const reference too. Callers that pass a QByteArray should be fine, but I still want to look at them.

For the search itself I will write a small helper that filters candidates with SSE2. It compares 16 start positions at a time against the needle's second byte and its second-to-last byte. These are the key's first and last characters, which are rarer than the "*" around them. Blocks are OR-ed four at a time while nothing matches. Only the set bits of the mask get a full memcmp. I considered QByteArray::indexOf or QByteArrayMatcher, but they give no control over which bytes are used to filter. Filtering on "*" would flag nearly every line. Without SSE2 the helper goes straight to memmem, so other builds behave as before.

The bounds need care. The needle is at least three bytes, because an empty key returns early and the key is wrapped in "*". That makes indexes 1 and m-2 valid. The block loop runs only while i + 16 + m - 1 <= n. This keeps both unaligned 16-byte loads inside the buffer, and it keeps every full compare inside too, since the last start in a block is i + 15. The tail after the last block goes to memmem from i, and i >= n gives -1 straight away. The four-block fast path checks its own bound, and it re-checks the single-block bound after it stops. Also, __builtin_ctz ties the SSE2 path to GCC or Clang, which is probably fine given that memmem is already used.

Keys with "*" or CR still return not found at the start. Candidates can only begin at or after `from`, because scanning starts there, so the "first occurrence" order is kept. A hit whose needle straddles byte 26 is refused, because the memchr range includes the needle's bytes.

A test should compare the function with the rule written out plainly: truncate at byte 26, split into lines, and take the first line whose text between its first two "*" equals the key. It should check found, sw and value. Random small files made from "*", "0", key letters, spaces, CR, LF and byte 26 put keys at every offset around the 16-byte blocks, at both ends and across the marker. That covers the block loop, the memmem tail and the marker checks together.